The test support code mixes two unrelated jobs in one header. It drives the real main window offscreen with a scripted user, and it also builds small pictures in code and does codec round trips. The output tests, the file-list tests and the cover tests all derive from the same form fixture, whichever parts they actually need. The window harness should become its own fixture that any test can use, separate from the picture helpers. Each output test should then state plainly what it depends on.

Right now every output-side test file includes the one support header and derives from `FormTest`. That header pulls in `app/MainForm.h`, the dialogs, the forms and `output/Compose.h` alongside the picture builders such as `MakePicture`, `MakeCover` and `MakeGradient`. The file-list and cover tests include `FormHarness.h` and also derive from `FormTest`. So one fixture does double duty, and a header that describes itself as building pictures drags in the whole window stack.

I plan to move the window fixture under `support/` as `WindowFixture.h`. Its base is `WindowTest`, and it does not show the form by itself. `FileListTest` and `CoverTest` derive from it and call `Show()` in their `SetUp`. The output tests need the form plus the picture and composition helpers, so they get their own fixture, `OutputTest`. Each output test file includes `output/Compose.h` and `support/WindowFixture.h` directly instead of the old umbrella header.

In this file that means `PreviewTest` and `LargePreviewTest` derive from `OutputTest` and call its `SetUp`. The two free tests on quality controls and range become `TEST_F(OutputTest, ...)`. The same rename goes through the photo, depth, parallel-run and other output files. The file-list test for the twelve-megapixel JPEG moves onto `FileListTest`.

The picture header keeps only imaging and core stream includes and gains a small `Painted` helper, which `MakePicture` is rewritten on top of. I expect no behaviour change, so the existing assertions are the check. Every suite should still build and pass with the same expectations. `OutputTest` probably still has to show the form, the way `FileListTest` and `CoverTest` do, and I need to confirm that.